The schedule page does all of the month's work itself. It works out the month's range, loads the sheet, computes the two month totals, the carried-over amount and the cumulative figure, and applies the cell rules. Everything it computes goes straight into its own number fields. None of these month rules can run or be tested without building the whole page. The constructor has also grown into one long block, and grid columns are addressed by bare numbers. I want the month's rules and figures to work without the widgets, with the page only showing them and passing on the user's commands. Payee bookkeeping should move out of the page as well.

Today SchedulePage holds the month logic. Read支払予定 asks GetMonthRange for slash-formatted text, parses it back with fromSlashText, calls loadMonthSheet, and then calls Calc支払予定額, Calc支払額, Get繰越額 and showCumulative. Each of these writes directly into an AmountField. Calc行残高, ReCalc残高 and Calc残高 read the carry from num繰越額_. Clear支払予定表 blanks the fields by hand, runs ClearInpWork and refills the payee list through payees. The results live only in widgets, so a test of "load a month and check the totals" has to build and read the UI.

The state the rules need is the month, the carry and the four figures. Free functions in Balances already exist, but they take that state as arguments, so something has to own it. I'll give it to a MonthController QObject that holds the session, the month and a MonthFigures value. It emits sheetChanged and figuresChanged, and the page connects these to refreshSheet and showFigures. Read支払予定 shrinks to setting the month and calling load with a progress callback that feeds showProgress. Save and cellAccepted in the editing half go through the same controller. cellAccepted works on the stored row by rowid, so the page commits the line first and stops if the commit fails. The page no longer emits payee work itself. It raises payeeListNeeded and payeeTyped, and whoever owns the session needs a look to connect them.

There is a feedback risk. showFigures sets num繰越額_, which may fire amountChanged, which calls setCarry. setCarry returns early when the value is equal, so it does not emit again and the loop ends there. refreshSheet only moves the current cell when the grid's index actually differs, which avoids re-triggering cell-moved handling after a refresh. The month becomes a QDate normalised by calendar::firstOfMonth, and the last day comes from lastOfMonth, so the text round-trip goes away. stepMonth uses QDate::addMonths, which clamps day 31 into shorter months, and setMonth normalises to the first anyway. Before, a failed range left `first` invalid and only the carry was skipped. Now load returns early when the month is invalid or the files are closed. Clear sets the month before calling clear, so a later load has a month. The totals are reset before recomputing, so a failed sum shows blank rather than a stale value, which matches the old clearValue.

The constructor splits into nameControls, figuresLayout, commandColumn, walkInVisualOrder and connectCommands. The command specs move into one kCommands table. The button creation and the tab walk both iterate that table, with the hint button last, so the order cannot drift from the hard-coded name list it used to duplicate. A small command(name) helper replaces the repeated findChild calls. The two month-step buttons come from one helper instead of being built twice by hand. In FormInit, the column setup uses the kCol names from SheetColumns instead of 0 to 8.

Beyond this file, the header drops the Calc declarations, adds controller() and the forward declarations, and the editing file forwards to the controller. The includes of Balances, Calendar, MonthSheet and PayeeList leave the page.

Tests should drive the controller alone. Loading a month should fill all four figures and emit figuresChanged. setCarry with an unchanged value should emit nothing. An emptied amount cell should become 0. An impossible day should empty both the day and the date. clear should blank the figures and the sheet. Calls made after the files close should do nothing. On the page side, a test should check that the tab order runs through the month-step buttons, the year-month, the carry, the grid, the commands in table order and then the hint.